The engine choice puts one radio button per site on a single line, 64 pixels apart, plus 全部 when there is more than one site. When user-defined sites push the count past what the line holds, or a name is too long for its button, choices run off the window or are cut short. Every site should stay reachable inside the window with its full name.

Today buildControls lays out a QRadioButton for each registry site, starting at x=152 and stepping by 64, each 57 wide, and adds 全部 at the end when there is more than one site. Nothing checks the right edge of the client area or how wide a name is. I'll first gather the choices (name, id, detail column title, with 全部 last) and then decide: radio buttons only when the last one ends within kClientWidth and every name, plus room for the indicator, fits in the button width. Otherwise I'll use one QComboBox with the ids as item data. The header needs a pointer member, m_siteChoice, null when radios are used, and a siteChoice() accessor so tests can reach it. I'm not shrinking the spacing instead, because it only moves the limit and still clips long names.

searchCommand has to read the site id from the combo's current data, and the radio loop stays as it is. Changing the selection in the combo must set the detail column title the same way clicking a radio does. The test should install enough extra sites to force the drop-down and then check several things: siteRadio returns null, the combo lies inside the window rect, the item order with 全部 last, index 0 selected, the column titles after switching, and that a search goes to the chosen site.